GrfEntry exposes its size, offset, flags and coding figures as public data members. Any code, tests included, can read them directly and could also overwrite them, bypassing whatever bookkeeping the entry and its owning archive keep. We want these figures to be read-only from outside the entry, reachable only through accessors, just as name(), state(), source() and owner() already are. The tests that read sizes after adding, merging, importing and re-adding entries must keep checking the same values through that read-only interface, so that the change stays behaviour-neutral.

Today GrfEntry mixes two styles. name(), state(), source(), sourcePath(), sourceEntry() and owner() are read through accessors. originalSize, compressedSize, storedSize, offset, flags and coding are bare public fields. The add tests read entry->originalSize directly to confirm, for example, that a pending entry built from a disk file reports 3 bytes, or 0 for empty.txt. They also check that re-adding reuses the entry and picks up 7, that a merge keeps the later case variant at 6, and that importing onto a same-source entry gives 2. None of this is wrong as a check. What is wrong is that the fields can be written from anywhere, so nothing guards the entry's invariants.

I am making these fields private and exposing same-named const getters. That matches the existing accessors and keeps every read site a mechanical rename. The alternative of renaming fields or adding get-prefixed functions would break the naming pattern the class already uses. Whatever inside the archive code still assigns these fields (table parsing, adding, saving, extraction correcting a short stream's size) probably needs to become member code or go through a narrow setter, and I still need to look at each of those sites.

In this file the work is just swapping each originalSize read for originalSize(). The expected values and the failure messages stay identical. Other test files that read compressedSize, storedSize, offset, flags, coding and originalSize need the same treatment, or they will not compile. The existing assertions remain the pin: the same numbers must come back through the getters, and a build with no remaining direct field access confirms nothing outside writes them.